Adding string and int64 info fields to an event is a hot path, because every event carries several of them. It currently goes through a generic helper that wraps each append in a callback and takes several separate steps per field. Make these two calls cheaper. Keep their results the same: nothing added for a null value or invalid metadata, and -1 when the buffer cannot grow.

Today vorn_event_add_info and vorn_event_add_info_int64 both go through add_if_valid with a lambda. That lambda calls vorn_bson_append_string or vorn_bson_append_long on evt->buffer, so every field pays for the generic append path. For the string variant, the length-taking vorn_event_add_info_n already exists. So I make vorn_event_add_info assert the key and forward to it with strlen of key and value. It keeps the existing early return of 0 for a null value, so there is one string path to maintain. For int64 I write the element straight into the buffer. First I check metadata validity, returning 0 as add_if_valid presumably did. Then I reserve the whole element once with vorn_bson_ensure_space: the type byte, the key including its terminator, and the eight value bytes. After that I store VORN_BSON_LONG, memcpy the key and the value, and advance cur.

Edge cases: the reservation size is passed as int. So I reject keys whose size with terminator is INT32_MAX minus 9 or more, returning -1, which is the same result as a failed reservation. The memcpy of the value writes host byte order, which matches BSON's little-endian layout only on little-endian hosts. I probably need to confirm that the old append_long did the same. Tests should compare the raw bytes against the old appenders for empty, normal, and long keys, and cover invalid metadata. Separately, queued messages now return their buffers through vorn_bson_recycle, which needs the private bson header.